The sources are not laid out the same way from file to file. Include blocks are in whatever order they were written, so the core and gui headers are interleaved arbitrarily. Long calls and conditions are broken at different points from one file to the next, and case labels are indented differently in different places. This makes diffs noisy and reviews harder. It also means every edit invites a formatting argument. The goal is for the project's code to follow one consistent formatting style, applied mechanically, with no change in behaviour anywhere.

In the entry view file, the `gui/common/Twips.h` include sits above `core/store/DrawCsv.h`. The other files have the same problem: the main window's includes jump between core and gui paths with no order, and `<gtest/gtest.h>` trails the Qt headers in the prediction view test. Line breaking is hand-made. The `invokeMethod` call that queues `closeWindow()` is on one line. The `getSaveFileName` arguments are aligned under the opening parenthesis. The `existing > 0 && !confirm(...)` condition breaks after the `&&`. The `QSaveFile` write chain in `exportCsv` is spread across three aligned lines. None of this is wrong, but no tool produced it, so each author keeps choosing differently.

The fix is to run the project's formatter over the tree and accept what it produces, rather than hand-tidying a few spots. A reformat done by hand drifts again. A mechanical one can be repeated and checked. I am choosing to take the formatter's output even where it looks odd. One example is the `invokeMethod` call with its lambda, which gets split so that `this, [this] { closeWindow(); }, Qt::QueuedConnection` moves onto a continuation line. The same split happens to `runPredictionCommand()` in the main window. Another is the error message in `exportCsv`, where `showError(` now stands alone on its line. Fighting those cases with per-line overrides would defeat the purpose. The formatter also sorts includes alphabetically within each block, so core headers land before gui headers. It indents case labels inside switches, and it puts short functions like `showMessage` on multiple lines.

The risk to watch is include order. Sorting can hide a header that only compiled because something earlier pulled in a dependency. So every reordered translation unit has to build on its own. The entry view, main window, entry grid, prediction test and help source all need a rebuild. String literals must stay byte-for-byte the same. That matters most for the Japanese UI text, including the adjacent-literal concatenations that now wrap differently, because tests compare some of these strings exactly, for example `Label19`'s text and the option captions.

No new test is needed. The existing suite should pass unchanged, and that pins down that nothing but whitespace and ordering moved. It would help to check in the formatter configuration alongside this reformat, probably with a CI check so the layout stays consistent. Whether such a configuration already exists still needs a look.